After template resolution hands back a canonical template path, include expansion canonicalises the whole path again, every directory from the filesystem root down. This repeats work that resolution already did. It also opens a gap where the expanded file could differ from the one resolution reported if a directory above it changes in between. Relative include targets are likewise re-resolved from scratch each time, even when the including file's directory is already canonical. Expansion of a resolved template should trust that canonical location and look up only what is new. Confinement to the root and allowed roots must still apply.

Today `expand_includes` takes a template path that is relative to `root` or absolute. It passes that path straight to `canonicalize_include`, which joins relative targets onto `root` and calls `canonicalize_within_roots`. Resolution already hands `expand_includes` a canonical path, so every directory in that path is resolved a second time. Inside `expand_candidate` the same thing happens with `base / relative` and then `root / relative`. Those bases are canonical, but the joined path is resolved again from the top. The cost is redundant lookups. There is also a mismatch risk: the file we expand may not be the one whose path resolution reported to the observer.

My plan is to thread a canonical base through the call chain instead of pre-joined paths. `canonicalize_include` gains a leading `canonical_base` parameter and delegates to `canonicalize_within_roots_from`. That function resolves with `canonical_path_from`, which looks up only the components of the relative part and trusts the base. An absolute target is still looked up from the filesystem root, so absolute includes keep their behaviour. `expand` also takes the base. `expand_includes` keeps its contract by passing `root` as the base. A new `expand_resolved_includes` splits the resolved path into `parent_path()` and `filename()`, so only the last component is looked up again, and containment is still checked against `root` and the allowed roots. The resolve-and-expand caller switches to it. The shared fingerprinting tail moves into an anonymous-namespace helper so the two entry points don't duplicate it.

I could have kept the old signature and had callers pre-join as before. That would still resolve the full path, which is the whole problem. I also considered special-casing absolute canonical input inside `canonicalize_include`, but it cannot know whether an absolute path is canonical. The caller does know, so an explicit base is the honest interface.

The NUL-byte check in `canonicalize_include` currently displays `root / target` for relative targets. It now shows `canonical_base / target`. An absolute target still displays as itself, because joining an absolute path replaces the base. The fallback in `expand_candidate` that retries from `root` when the base lookup reports not-found stays. It just passes `root` as the base.

While I'm here, `ExpansionState` carries some redundant bookkeeping. `expanded` duplicates membership in `source_cache`, because both are filled together on the first visit. Deriving `first_visit` from a single `source_cache.find` removes the separate set and the impossible "cached include source is unavailable" error path. `current_chain` exists only so `composition_fingerprint` can attach a chain to a manifest hashing error. By that point expansion has finished and the chain has been popped back empty. So I drop it and pass an empty chain there. The `source_cache` comment should say that a file is present from its first visit on.

Tests should pin down several things. Resolving a template under root and expanding it yields the same text and fingerprint as before. A resolved template that is a symlink escaping the allowed roots is still rejected as an escape. Relative includes resolve first against the including file's directory, then against root. Absolute includes are unaffected. A NUL byte in a target produces a not-found message naming the base-joined path. Repeated includes of the same file still read it only once.